Money amounts in estimates and printed quotes don't match what a customer gets by multiplying the printed numbers. Display rounding sends exact halves to the nearest even cent, so $6.605 prints as $6.60. Extensions and taxes are kept to ten-thousandths instead of whole cents. Line extensions and taxes should be stored and printed in whole cents, with halves rounded away from zero as sales-tax tables do. Display rounding should follow the same rule.

Today Money::times rounds the exact product of units and the factor's decimal expansion once, half to even, to ten-thousandths. roundedToCents also rounds half to even, which tests pin with 9999999999850 going to 9999999999800. So a tax or extension is either kept at four decimals, or has to be rounded twice: first to ten-thousandths, then to cents. Double rounding is wrong. 1.00 × 1.00495 would count as 1.0050 and then make 1.01, where the true answer is 1.00. I'll turn the body of times into a private product(factor, coarser, halves) that counts in steps of 10^coarser units. The limit is divided by the step, the digits below the step are dropped with the last and sticky digit remembered, and the result is multiplied back by the step. Then times is product(…, 0, HalfEven) and the new timesToCents is product(…, 2, HalfAwayFromZero). A factor whose decimal exponent is at least coarser still skips rounding, and saturation still applies at the reduced limit.

roundedToCents switches to halves away from zero, so that 850 units round up. An isWholeCents helper lets callers check stored values. The pricing code, demo data and their tests probably need to move to cent extensions as well. The tests should pin the half cent in both signs, the single rounding, the 0.0825 typed rate, whole factors, and saturation.